Stopping the service can hang while a mail server that accepts the connection but never replies holds a send open, up to the send's time-out. Stopping should end such sends promptly. The cut-short messages should stay pending, not failed, so they go out after the next start.

Today performAll loops while any transfer is still running. It relies on each transfer ending by its own time-out, so stopAlertWorker has to wait out a silent SMTP server. Even closing that connection is slow, because curl says QUIT and waits for the reply within the transfer's time-out. I'll give performAll an optional stop flag, a pointer to an atomic bool, checked after each poll. A null default keeps the single-send callers unchanged. Once the flag is set, the loop exits. Before removing each leftover handle I set CURLOPT_TIMEOUT_MS to 1 so the QUIT exchange cannot hold up the stop, and I skip done() for those transfers. They then keep no outcome and stay due, to be sent again with the same key.

The ending after a multi-handle failure must still report CURLE_FAILED_INIT. sendDue passes &stopping. It also has to skip the mail lane when no SMTP URL is configured, since mail queued before a restart without --smtp-url should wait rather than fail. The header comment for stopAlertWorker changes to match. The test uses a listener that never accepts. It should check that the push is not delayed by the mail, that SIGTERM exits well within a few seconds, and that after a restart the mail shows as pending with zero attempts.